When the command line is wrong, keyhaven-vault prints only the general usage, so the user cannot tell what the mistake was. This happens for an unknown command, a bad option or a wrong operand count. The tool should state the problem in one sentence, then show the usage of the command involved, or the list of commands when no command was recognised.

Today ParseArguments returns only a bool. On failure the caller's FailUsage writes GeneralUsage to standard error whatever went wrong. `help decrypt` goes down the same path. The parser is the only place that knows which rule broke: unknown command or option, an option given twice, missing its value, or given a value it does not take, and too few or too many operands. So I want it to report that reason itself. I'll add a QString out-parameter for the one-sentence problem. I could return an enum and format the text in the caller, but that would split the knowledge in two places. The caller also needs to know which command was meant. So when the command was recognised, Form stays set on failure, and the caller can print CommandUsage for it, falling back to CommandList otherwise.

The unknown-command sentence has to read the same from the parser and from `help NAME`. I'll expose UnknownCommandText and use it from both. The bad-arguments tests should check the first line of standard error and which usage follows it. That covers an empty argument list, a command in upper case, `--help verify`, and `--version` after a command.